Several list windows, such as the record list and the wage statistics, each set their own header and row heights and widen their auto-fitted columns with private copies of the same constants. These copies can drift apart, so the list grids should look the same. Row sizing and column fitting should be defined once and reused, and the current look should stay as it is.

At present, RecordListWindow::loadYG sets row 0 to kHeaderRowTwips (350) and the default row height to kRowTwips (300). It then sets kRowTwips again on every data row while filling cells. Afterwards it calls autoFitCols over 0..idCol and adds kExtraColTwips (200) to each of those columns. WageStatisticsWindow::loadYG repeats the same three constants in its own anonymous namespace and does almost the same work, except that it fits 0..StatsColumnCount-1. That is the duplication. I will move the row-height and column-fit logic into one shared ui helper pair, setListRowHeights and fitListColumns, which take the DataGrid. Each window then drops its local constants.

The order changes. Heights are now applied after the rows are filled, not before setRows. So the helper must set the header and every existing row explicitly. It cannot depend on a default height being set first. In the wage window the call must come after addTotals, so the totals row gets sized and the widest sums are fitted. Column fitting now covers every column, not a caller-chosen range. I need to check that RecordListWindow has no columns past idCol that would suddenly widen, and that the hidden SId column stays hidden. A test should build a small grid and check that the header is 350 twips, data rows are 300 twips, and each column is its fitted width plus 200 twips.